The TIFF reader's decode budget does not hold for every codec and tiling. Hostile JPEG-compressed TIFFs can cost far more than their pixels: four progressive 4080² tiles covering a 4081² image took 212 MiB and 5 s. A 1 KB JBIG file can abort the whole process. Meanwhile some legitimate files at the budget, such as libtiff's own PixarLog or JPEG written in one strip, should decode and need checking. I want hostile files refused from their headers and legitimate files in every codec libtiff offers decoded correctly. The size-only call and the full decode must always agree.

Today libtiff is opened with a single-allocation cap of MaxUnitBytes, which is four times the decode pixel limit. The geometry check looks at side lengths, the pixel budget, samples per pixel and bits per sample. The existing test covers only grey LZW and colour Deflate from our writer plus a few tiffcp variants. It checks the size-only ReadTiff call and the full decode separately, and each must simply succeed. Nothing exercises JPEG tiles, JBIG, PixarLog, the fax codecs or 16-bit data.

A per-allocation cap does not bound the total. Tiles that overhang the image by nearly their whole size decode up to four times its pixels, and each allocation still stays under the cap. A JPEG in more than one scan makes libjpeg keep every coefficient of the tile on top of the tile buffer and the raster. JBIG is worse: jbig-kit allocates whatever picture its own header claims and aborts when it cannot, so no libtiff option helps.

The reader side therefore has to count from the tags and from the JPEG headers before libtiff decodes anything. It limits the total area of one plane's strips or tiles to a small factor of the pixel limit, and it reads strip images in bands. It scans the start of each JPEG strip or tile for the frame and first-scan markers to learn whether libjpeg will go multi-scan, and it refuses JBIG outright from the compression tag. The single-allocation cap becomes whatever a decode may spend beside the raster. I prefer this to shrinking MaxUnitBytes: a tighter cap would still not bound the sum across tiles, and it would refuse legitimate one-strip files whose work buffers are large.

The edge cases define where the limit has to sit. Any tiling with tiles of up to 1024 a side must still fit, so 2000² in four 1024² tiles (1.05 times the pixels) must decode. A 2048² progressive single tile is fine. A 4096² single sequential-scan tile is fine, and so is the same image as one progressive strip read in bands. A 4096² progressive tile must be refused, because its coefficients add 96 MiB beside the tile and raster. A sequential arithmetic JPEG with one scan per component counts as multi-scan even though it is not progressive, and headers that cannot be found count the same way. The 4:2:0 YCbCr variant of the overhang case must also be refused.

The tests need two helpers. One writes a file through libtiff itself from packed rows, in strips, with an optional colour map and quick PixarLog quality. The other runs the size-only call and the full decode, asserts that they agree, and compares dimensions when both accept. I build the JPEG TIFFs by hand so I control tile size, photometric and subsampling, and every tile points at one shared JPEG stream from jpeg_files. The tiffcp matrix grows to LZW with predictor, LZMA, ZSTD, LERC, WebP, JPEG YCbCr and tiled RGB, G3, G3 2D, G4, JBIG and SGILog. Each entry is skipped when TIFFIsCODECConfigured says libtiff lacks the codec.

The assertions depend on the codec. Lossy cases need PSNR above 30. SGILog only needs to come back tone-mapped with layout 2. Every JBIG case must fail. For JBIG I also overwrite the width and height in its header with 2^24 − 1 and expect refusal rather than an abort. PixarLog RGB at 4096² in one strip and our own 4096² JPEG must decode in every mode, and PixarLog must reproduce its pixels exactly.